Writing a large connectivity table to the 1x text format is slow. Almost all the time goes into turning each matrix value into text, and that work runs on a single core while the others sit idle. The export should use the machine's cores so big tables finish much sooner. The file has to stay byte for byte the same as today: same header, the same value fields in the same order, and the same line endings. Existing readers and comparisons must not notice any difference.

Today WriteTxt1x writes the header and then, for each t from 1 to NumMat / 2, walks the matrix X[t] with a outer over NR and b inner over NC. It calls file.WriteValueField(m[b][a]) for every pair and ends each line with file.EndLine(). Everything goes through the result file one field at a time, so the value-to-text conversion runs serially. That conversion is where the cost is, and each frequency's line depends only on its own matrix, so the lines can be built independently.

I plan to build each line into its own string and do that for a batch of frequencies at once with ParallelFor. Then the batch is written in order with file.Write. A batch of kLinesAtATime (64) keeps memory bounded and reuses the same 64 strings, where formatting every line up front would hold the whole table in memory. Parallelising per value would be too fine-grained. To fill a string without going through the file, I need the value text available as a plain function, FormatValueText, that writes into a buffer and returns its length, along with kMaxValueTextLength to size the buffer. The sizing is NR·NC·(1 + max length) + 2, and the string is then trimmed to the bytes used. The byte-identical promise depends on WriteValueField emitting exactly a space followed by this same text, and on EndLine emitting CR LF. I still need to check both in the result file code, and probably let WriteValueField share the new function so the two paths cannot drift apart.

For edge cases, when NumMat / 2 is zero the loop never runs and only the header is written. The last batch is shorter, which std::min handles. The lambda reads X and writes only its own slot, so no locking is needed. A test should compare the output with the serial writer's byte for byte. It should use frequency counts of 1, 64 and 65, and include values that produce the longest and negative texts.